The Writer export produces a poor document. A position's heading can end up at the bottom of a page, apart from its picture and meaning. The reading's comment is missing, and card pictures are not shown at the size the other printed reports use. Each line of a meaning text becomes its own paragraph, so the text's real paragraphs are lost. The document carries no language, so spell checking is wrong. After saving, the file is loaded a second time just to show it. When the office fails, nothing says why. The document should match the other reports and be quicker to build.

Today `insertText` makes one bridge call per character property, one for the string, and one `insertParagraphBreak` per break. `insertPicture` creates the graphic object and sets its anchor before it reads the picture's pixel size, and sets each property one at a time. Every one of these calls is a round trip to the office, and a picture that cannot be read throws `ExportFailed` after a graphic object has already been made. At the end the document is stored with `storeToURL`, disposed, and loaded again with `loadComponentFromURL(url, false)` so the user can see it. That reopens the same file a second time for no reason.

The bridge interface is changing to fit this. It gains `setCursorProperties` and `setGraphicProperties`, which take a map, and `insertString` now treats every CR as a new paragraph, so `insertParagraphBreak` goes away. I will set a format's colour, height, weight and `ParaKeepTogether` in one call and append the breaks to the text as CRs. A new paragraph does not inherit keep-with-next. So when a heading keeps with the next paragraph and has breaks after it, I insert the first CR with the text, then set keep again before each further CR and once more at the end. That way the empty paragraphs and the one that follows, a picture's paragraph, all hold to the heading. When keep is off or there are no breaks, one string is enough. For pictures I read the size first and throw before touching the office, then set anchor, height and width in one call.

Meaning texts currently go through `documentLines`, which turns every line end into a CR and drops trailing ones. Instead I use `meaningParagraphs`, so the text's real paragraphs stay paragraphs and an empty paragraph sits between them. Lines inside a paragraph become line breaks, which the office makes of LF. The comment `r.print.tcomm` goes under the heading. The heading already shows the date, so a last line that is only today's date is dropped, along with blank lines at the end. An empty comment adds nothing.

Cards should be sized like the printed reports. `writerCardSize` scales `printedCardSize` by 100 into the office's units. The print view keeps `writerPictureSize` with `pixelsPerInch`, passed in as a lambda, so `insertPicture` takes a sizing function. The picture files are changing too: cards become JPEG, and the view becomes JPEG or, for a schema, PNG. So the view's name comes from `printViewImageName(printschema)` and a card's from `printImageName(r, i)`. For the language, `documentLanguage` maps "English" to UK English and otherwise uses the pack's locale. If there is none, it looks for a QLocale language whose English name matches the pack name regardless of case, and falls back to the system locale.

Saving becomes `storeAsURL` followed by `showDocument`, so the built document itself becomes the stored one and is shown instead of reloaded. The bridge comment on `loadComponentFromURL` now describes only the hidden build. When an `OfficeError` is caught, I log its `what()` under a `quorvane.writer` logging category before closing the document, so failures can be diagnosed.

The fake office and the sabotaging wrapper in the tests have to follow the new interface. The real-office test should read `fo:keep-with-next` from paragraph properties and show line breaks as "\n" in the paragraph text. It should pin down several things: the heading and the empty paragraphs after it keep with the next paragraph; the comment appears without a trailing date line; meaning paragraphs are separated by one empty paragraph with their line breaks intact; and the embedded pictures are the new JPEG or PNG files. It is probably also worth checking that the stored document's language follows the pack.